Over a jittery connection, the host refuses guest plays as "too soon" even though the guest kept to the rate limit. The line simply delivered two plays closer together than they were sent. The host's local lag also swings with occasional late round trips. Honest guests should not be held, and the lag should follow the usual round trip.

Today HostPlayFromGuest refuses any guest play that arrives less than MinPlayIntervalMs after the previous one's arrival, and it stamps FLastPlay with the arrival time. If the line holds one play up, the next can arrive almost on its heels and get refused as Held, although the guest spaced them correctly. I will let a play come up to PlayJitterMs early, measured against when the last one was due. I also set FLastPlay to the later of now and that due time, so an early arrival carries its debt forward. That way, on average, plays still cannot come faster than the limit. Simply lowering MinPlayIntervalMs would not do, because it would loosen the average rate too. LagMs switches to the link's typical round trip, the median, so one late answer no longer inflates the host's wait.

A test should replace Clock and check several cases. A play within the jitter after a late one is accepted. A run of early plays is eventually refused. The first play still works from the initial FLastPlay. The header comment on FLastPlay should then describe it as the due time. The headless player's Held count lets the benchmark watch for wrongful refusals.